The ReDraw benchmark always processes pending events after each redraw, so its timing mixes the drawing itself with the window repaint. On the offscreen platform that repaint also converts the picture for its backing store. I want the two costs measured separately so regressions in either show up.

Right now BM_ReDraw sets up 1000 overlay figures with FakeOverlay, then on every iteration calls App.FPixel->ReDraw() and QCoreApplication::processEvents(). The processEvents call triggers the window repaint, which on the offscreen platform converts the picture into the backing store. That conversion is probably a noticeable share of each iteration, so the single number cannot say whether time goes into drawing figures or into presenting them. I will add a second benchmark argument: range(1) is 0 for redraw only and 1 for redraw plus repaint. This keeps one function and lets the two timings sit next to each other for 1000 figures.

When repaint is off, events still pile up across iterations. So I call processEvents once after the loop to drain them before the next benchmark starts, and that call stays outside the timed region. The comment above the benchmark should explain what range 1 means.